A full class voting through one packet costs more than it should. Every vote reads the settings again, sets the bar's vote count, and repaints grid cells that did not change. I want that work done once per packet. The bar must show the count after the packet, and it must already be shown before any instructor key is handled. Speeding this up must not break how a remote finds its slot: across the whole class, with spread-out remote numbers, sessions resumed from a saved table, and a remote seated twice.

Right now ProcessVote works out the K-12 registered-only filter and the name-caption flag from the store on every call. I plan to have a packet read these rules once and pass them to each vote in it, then show the count once at the end. The grid's SetCell will skip the repaint when a cell's colour and caption stay the same. None of this should touch how a vote finds its seat, which is a lookup through index_ by remote number. The risk is that the refactor quietly changes that lookup, so I want a test that covers the whole slot range before I touch it.

The test has to use the cases most likely to break an index. Slots 1 to 2000 are filled by real votes, so index_ learns them. The slots from 2001 up to just under kMaxRemoteSlot get their RemoteID written straight into Students, the way a resumed session fills them. The index has probably never seen those. The last slot repeats the remote of slot 2500, and only that first seat may take the vote.

Every remote then votes again in reverse order, and the test counts how many times FindSlot returns a slot other than i. I run this for neighbouring numbers, a stride of 1024, and a downward spread from 0xFFFFFF. The test checks that the first tally equals kMaxRemoteSlot minus one and that the duplicate seat's answer stays 0. It also checks that a remote outside the class gets slot 0. A scoped trace names each spread, so a failure shows which one broke.